The Java runtime downloader unpacks archives into a work folder that sits next to the runtime folder's resolved real location, not inside it. When the player has moved the runtime folder to another disk and left a link in its place, that means resolving links and writing outside the runtime folder. The goal is for unpacking to happen inside the runtime folder itself, so the move into place stays a rename on one file system and nothing is written elsewhere. The Java search must still never find a runtime that an interrupted or in-progress unpack left half-written.

Today `java_candidates` calls `find_java_dirs` on the game runtime folder. That walks the whole tree with `platform::walk_folder` and collects every folder whose name passes `names_java`. Unpacking happened beside the folder's real place precisely because this walk goes to any depth. Once the downloader's work folders live at the top of the runtime folder, a walk like that would reach into a `.runtime-unpack-…` folder and could return a JDK directory that is only partly extracted. The fix on the search side is to skip those work folders when walking the runtime root.

The walk now takes a pass-over predicate that applies to entries of the root. Skipped entries are neither returned nor entered. So I can pass `is_runtime_unpack_name` for the runtime folder only. It matches the exact generated form (prefix plus random letters) through `platform::is_work_folder_name`, so a user folder that merely starts with the prefix is still searched. Filtering the results after a full walk would be the other option, but it would still descend into the work folders and need path-prefix checks on every entry. Skipping them during the walk is simpler. I move the loop that turns walk items into Java folders, including logging walk errors and reading names with `file_name`/`display`, into a local `java_dirs_in`. Then `find_java_dirs` and the runtime case share it, and `find_java_dirs` keeps walking with no filter for PATH and other roots.

On the downloader side, `move_into_place` has to leave out any archive entry named like a work folder, since the search would skip it anyway. Tests should check that a Java folder inside a correctly formed unpack folder is not returned, that a folder which only shares the prefix still is, and that the predicate applies only at the root level.